The spectrum view can only draw bars with peak markers, which reads badly for a smoothed spectrum. Users want it drawn as a line through the bin centres instead. Separately, changing the FFT size should no longer simply throw away a held reference. The reference should be kept but hidden, with a note saying which size it was taken at. It should come back when that size is chosen again.

Today this widget header declares two reference queries, reference() and reference_trace(), the first documented as the held reference's levels and empty when none is held. clear_reference takes an optional note. So when the FFT size changes, the only option is to discard the reference. I'm adding hide_reference(note), show_reference(), reference_hidden() and reference_kept(), matching what the octave plot gets for band counts. A hidden reference then stays with the stored-trace line, and its legend entry shows something like "taken at 8192 points". The meaning of reference() changes to "as drawn", so it is empty while hidden. export_csv must skip a hidden trace as well, because its bins don't line up with the current ones. The caller that changes FFT size still needs a look, so it can hide rather than clear when the size differs and show again when it matches.

For the line style, I'm adding set_line_style, line_style() and a plotting::Curve owned by the view model. It swaps places with the bar curve in the plot-item list rather than replacing the data the bars draw, so the stored traces stay beneath whichever item draws the spectrum. The peak curve is dropped in line mode, and set_peaks_enabled must not re-list it then. When switching back to bars, the peak curve returns only if peaks are still enabled. Tests should pin down that toggling keeps item order, that peaks stay off in line mode, and that a hidden reference yields an empty reference() and no reference_db column in the CSV.